The colour cube's per-cell corner mask is going away: a key lookup is being reworked so the colours of the key's edge cells are blended once, when the table is built. The test helper that builds edge frames still reads that mask. Its frames should still be drawn from cells where some corners clear and some keep their colour, but worked out without the mask.

Today `edgeFrames()` maps each 8-bit value to its cell with `ColourCubeRows::opaqueCell`. It keeps colours whose byte in `cube->corners()` is neither 0 nor 0xFF, meaning at least one corner clears and at least one keeps. The cube is dropping `corners()` and `position()` in favour of per-axis words, row words and precomputed edge colours. So the helper needs another way to find edge cells. The comment also stops being true: lookups no longer blend, so what matters is that the result depends on the colour itself, not only on which cell it falls in.

I could find edge cells from the row words' first and last values. That would check the new encoding against itself, which is weak. Instead I read the table through `cube->entry()`. In a key, every entry is either its own opaque colour or clear, so `[3] == 1.0f` marks a corner that keeps its colour. I count the kept corners of each of the m³ cells, red fastest, which matches the cell index used in the loop, and keep colours whose count is neither 0 nor 8. Corner offsets reach index m = n−1, which is still inside the table. A count of at most 8 fits in a byte. The test these frames feed should pin down that every such colour gives the reference blend, since the row edges and edge colours are where the new lookup can go wrong.